Once the player window has been closed, or after ProgramDone has run, menu commands, player actions and file opens (drops, recent-list clicks, the command line) can still reach the window. They then act on a window that is being torn down. Once closing begins, the window should quietly ignore such requests.

Today RunAction only checks that Player exists and has the action before it clicks it. OpenInPlayer refuses work only when Player is null, an open is already running, or the name is empty. Neither looks at whether the window is closing (closing_) or already finished (done_). Both matter because an open lets pending messages run. So a close can land in the middle of an open or a command, and a later drop or recent click would start fresh work on objects that ProgramDone is about to free, or has already freed.

I add closing_ || done_ to both guards so they return early. This is a cheap place to catch many paths into the player: many menu items, drops and recent lists funnel through these two functions. The menu wrapper's own refusal covers triggered actions, but direct callers still need these checks. Exit must stay outside the refusal. A test should close during an open and confirm that no further open or action runs.